The installer readouts parse the same link texts several times over. The path readouts, the legal-power figures, the budget figures and the forward-versus-reverse distance check each take the raw link fields and the locale and read frequency, gain, sensitivity and margin again. The reverse direction re-reads every field of both ends. This wastes work, and it leaves room for two readouts to disagree about what one field holds. I want each link's texts read once, with every readout working from that one reading. What the user sees should stay exactly as it is now.

Today `pathReadouts` takes the `LinkFields` and a `NumberLocale` and parses as it goes. The frequency goes through `toDouble`, the far end's gain and the fade margin through `toSingle`, and the sensitivity through `toInt16`. `directionsOf` builds a swapped `LinkFields` and runs `evaluateLink` on it with the locale, which parses both ends from scratch. In `linkFigures`, the gains are parsed again for `legalPowerOf`, and `budgetOf` parses gain and sensitivity once more. `evaluateLink` itself already reads each field once internally, but it throws that reading away. Everyone downstream repeats it.

The fix is to make the per-end reading the link budget already builds, power, cable loss and gain, into something callers can hold. I would extend it to a whole-link reading, produced once in `linkFigures`, and pass that to `evaluateLink`, `pathReadouts`, `directionsOf` and `budgetOf` in place of fields plus locale. The frequency has to be kept in both precisions, single and double. The distance and Fresnel radius use the single, and the free-space loss uses the double. A single reading that picks one would change results. The reverse direction becomes the same reading with the ends swapped, so no reparse happens there. I considered keeping the `LinkFields` overloads and caching inside them. That still hands the locale to every readout, and it hides where parsing happens, so I prefer threading the reading through explicitly. The text-based `evaluateLink` and `evaluateEnd` remain as thin wrappers for other callers.

In `directionsOf` there is a second cost. The two distances are compared by formatting each with `formatPattern` at three decimals under a default locale and comparing strings. I want to compare integers of metres instead: the float widened to double times 1000, passed through `std::round`. Widening a single and multiplying by 1000 is exact in double precision, so the only rounding is the final one. `std::round` sends halves away from zero. The point is to keep "equal as shown on screen" meaning the same thing, so I need to confirm the display pattern rounds halves the same way. The comparison only runs when both directions are ok, so failed outcomes never reach it. Distances that differ in the fourth decimal but display the same must still count as `Neither`.

The header comment for `directionsOf` needs updating. The includes also move: the checked math, number text, locale and outcome headers are now under `numbers/`. `link_figures` no longer needs `result_text`. Any other caller of the old `pathReadouts` or `directionsOf` signatures still needs a look.

Tests should pin down that figures computed through the shared reading match the old text-based results for representative links, including an unparsable frequency or gain. They should check that forward and reverse distances equal to the metre give `Neither`, that a one-metre difference picks the shorter direction, and that a value sitting exactly on a half-metre boundary rounds the way the display shows it.